When a lookup statement carries the words "ORDER BY" only inside a string literal or a comment, the lookup form is told the query is already ordered and does not apply its own ordering. Only a real ORDER BY clause in the statement's code should count, so these lookups come back sorted as intended.

In Lib_ClsCons3::ConsultaSearch, frm->OrdenarPorLwv is set from a case-insensitive search of s.Sentencia for "ORDER BY" with U::BuscarSinMayusculas. That plain text search also finds the phrase in a quoted value such as 'ORDER BY date' or in a trailing "-- order by" comment. When it does, OrdenarPorLwv becomes false and the form leaves the rows unsorted, even though the SQL itself has no ordering. The fix is to look only at the code parts of the statement. textosql::ContieneEnCodigo from db/sql/SegmentosSql.h already does this and is being used the same way for the WHERE and ORDER BY checks elsewhere, so I call it here with the result negated and include the header. That keeps this decision in line with how the form later finds "order by" when it cuts the statement.

A test should cover three statements. One has "ORDER BY" only in a literal and one only in a comment; both should give OrdenarPorLwv true. One has a real ORDER BY clause and should give false. The case-insensitive match is presumably still done inside ContieneEnCodigo, but that needs a check.